When the application pops up a message box, the windows behind it can still show an old, throttled frame rather than their latest state, because repaints are rate-limited. The box blocks everything, so what the user sees behind it must be current. Tests should confirm this ordering.

Right now Application::MessageBox hands the call straight to the backend. Only the FLTK backend paints stale forms and flushes before showing its box, and the Win32 backend does not, so the behaviour depends on the toolkit. The cause is the repaint throttle. ProcessMessages repaints at most about 60 times a second, so the last changes can still be pending at the moment something blocks. I'd rather move the guarantee up into Application than rely on each backend. A backend hook, PaintNow with an empty default, gets called after RefreshShownForms, and then the box is shown. That way the same step can also be used before other blocking waits.

The MessageBox signature gains a layout argument at the same time, so the test double in this test file has to override the new MessageBox, and it overrides PaintNow too. The test should pin the order: the double logs "paint", and that entry must come second to last, right before the box entry.